The open and save dialogs in Form each fill in an OPENFILENAMEW structure by hand, field by field. The two blocks are the same except for the filter string, the buffer and the flags. Any future fix to how a common file dialog is set up has to be made twice, and the two copies can drift apart. I want the shared setup written once, so that OpenDialog1 and SaveDialog1 state only what differs between them. Both dialogs must behave exactly as they do now, including the error raised when too many files are chosen.

Today OpenDialog1 and SaveDialog1 each start from a zeroed OPENFILENAMEW. They set lStructSize, hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile to the buffer's data and nMaxFile to the buffer's size, then Flags. OpenDialog1 uses a buffer of 1 << 20 wide chars, the HTM/HTML/ASP/SHTM/SHTML filter, and OFN_ALLOWMULTISELECT among its flags. SaveDialog1 uses 32768 chars, an HTML-only filter, and no multiselect. Every other line of the setup is the same.

I'll add a free helper in the file's local section, next to EscapeAnswersNo. It takes the owner window, the filter, the names buffer by reference and the flags, and returns the filled struct by value. Returning by value is fine: OPENFILENAMEW is a plain C struct, so the copy carries the lpstrFile pointer into the caller's vector unchanged. The vector stays alive in the caller for the whole GetOpenFileNameW or GetSaveFileNameW call.

A builder or a small class wrapping the dialog call would also be possible. But the two callers differ in which API they call and how they read the result: multiselect parsing and the FNERR_BUFFERTOOSMALL check on one side, a single Utf8 conversion on the other. So I keep only the struct setup shared and leave the calls and result handling where they are. nFilterIndex stays fixed at 1 inside the helper, because both callers use one filter and want it chosen.

Edge cases are about passing values through correctly. The filter strings contain embedded nulls and end in a double null, so the helper must take a const wchar_t* and never a std::wstring, which would cut the string at the first null. The buffer has to be passed by reference, not by value. A copy would leave lpstrFile dangling and the results would be written into a temporary. nMaxFile still comes from names.size() with the same DWORD cast, so the buffer-too-small path keeps working for large multiselects. No other file should need changes, since the helper stays internal to this file.

Tests should pin down that the struct each caller builds is identical to what it builds today. That means the same filter pointer, nFilterIndex of 1, lpstrFile equal to the buffer's data, nMaxFile equal to its size, and the same flags. The first filter entry should still be preselected. A multiselect that overflows the buffer should still raise "Too many files were chosen at once." Cancelling the save dialog should still return nullopt.